The hand-over channel's frame parsing is tangled into the server's socket read handler. It can only be exercised through a live local socket, so nothing checks that the same stream split into different read sizes always gets the same verdict. Whatever arrives in a read must not change the outcome. I want batch decoding to be testable on plain bytes. Tests should cover empty, full-size and over-limit batches, bad magic, trailing bytes, embedded NULs and non-UTF-8 names, fed whole and in pieces. The server's accept, receipt and abort behaviour must stay the same.

Right now `Server::readFrom` keeps a `Pending` record per socket: a buffer, the decoded requests, the expected count, a header flag and a running total. It adds `bytesAvailable()` to the total and aborts the socket once the total exceeds `kMaxTotalBytes + 8 + 4 * kMaxRequests`. It waits for 8 header bytes, compares the first 4 with `kMagic`, and reads a big-endian count that must not exceed `kMaxRequests`. Then it peels off length-prefixed requests. A length above `kMaxRequestBytes`, a NUL inside a request, or bytes left over after the last request all drop the connection. Each request goes through `DecodeFileName`. All of this sits behind a `QLocalSocket`, so the only way to test it is over a real connection, and chunking can't be controlled.

I'll move the state machine into a `RequestParser` in its own header. It gets a `feed(data, size)` that returns `NeedMore`, `Done` or `Bad`, and a `requests()` accessor. The server map then holds a parser per socket. `readFrom` reads everything, feeds it, and returns on `NeedMore`. Otherwise it erases the entry and either aborts or writes the receipt, as before. `getU32`, the `<cstring>` include and the filename include leave the server and go with the parser. I prefer this to a static helper that works on a whole buffer, because the incremental shape is what the server needs. It is also exactly what needs pinning down.

Edge cases matter. A prefix shorter than the magic, or a frame cut mid-request, must report `NeedMore`, not `Bad`. The total-size budget has to be enforced inside the parser. A batch of individually legal maximum-width requests whose sum passes `kMaxTotalBytes` must still fail. Once a batch is `Done`, any further byte is `Bad`, because nothing may follow a batch. Trailing data in the same feed as the final request must also fail, not be silently ignored.

The test builds a table of byte strings with expected status and requests. It feeds each one whole, one byte at a time, in sevens and in 4096-byte pieces, and expects identical results every time. It covers an empty batch, names with spaces, a Latin-1 byte that must match `DecodeFileName`, a request exactly `kMaxRequestBytes` wide, and exactly `kMaxRequests` requests. For failures it covers a wrong magic, one request too many, one byte over the width limit, an embedded NUL, a trailing byte and the over-total batch. After a `Done` it checks that one more byte yields `Bad`.